In the payment and muster grids, the rule that the first key replaces a cell's figure also fires on keys that type nothing. Examples are Alt on its way to Alt+S, F2, Tab, Esc, Home, or a Ctrl/Alt shortcut. The shown amount or time is wiped before Save stores it. Such keys should leave the figure as it is.

Today the "first key replaces the figure" logic in typeAmount and in FrmDailyInEntry::gridKey clears the cell on any key that is not a move. A lone Alt press therefore empties the proposed amount or time, and the Alt+S save then stores nothing. FrmCshEntryByPosting has its own inline test for typing, built from Ctrl/Alt, Back, Return and KeyToChar, but it misses Delete and the number-pad signs. I want one shared predicate, declared in this header beside KeyToChar and IsPrintableKey, that says whether a key press types into a cell. It needs the QKeyEvent and not only the key code, because it has to see the modifiers and the event's text.

The predicate returns false when Ctrl, Alt or Meta is held. It returns true for Backspace, Delete, printable keys, KeyToChar characters and the number-pad signs. Anything else counts only if the event text is a printable character, such as a comma or colon. That rules out Tab, Esc and Enter, which carry control characters. Enter is still treated specially by callers as a move or an end of typing, so typeAmount counts it as a move, and the cash screen ORs in Return. Tests should go through Alt, Shift, Ctrl, F2, Tab, Esc, Home, Ctrl+Q and Alt+Q on a proposed figure. For each one, they should check that the cell is unchanged and that Save stores the figure.